Group-row state (the group cell, its bounds, its summaries) sits on the generic data-row view info, which every data row and master row also carries. Group rows should become their own row kind, and only group rows should expose these members. Tests, including the group-footers test that checks a collapsed group's own footer lines up with its group row, need to keep passing against that shape.

In this test, `noOne` is a data row reference taken from `viewInfo.Rows(2)`. The check that the collapsed group's own footer is aligned with the group row calls `noOne.GroupCellBounds()`. Once group-cell bounds live only on the group-row view info, a plain data row no longer has that member, so the check will not compile. I want the test to reach the group row explicitly. A shared helper, `ui_test::GroupRowAt`, can `dynamic_cast` `Rows(position)` to the group-row view info. That way a wrong kind fails loudly with a bad cast instead of silently reading a null cell. The group summary tests will use the same helper.

I keep `noOne` for the footer lookups, since `FootersOf` takes the general row. Only the alignment check goes through `GroupRowAt(viewInfo, 2)` for row 2, plus the header that declares the group-row type. What the test pins down does not change. The first footer has level 0 and group level 1, its left edge equals the group cell's left edge, and the second footer closes group A at group level 0.